The processor costs more CPU than it should, both on the audio thread and in the editor. Each block walks the audio several times: copying the input, scaling it, copying it again for the sidechain, then separate passes for the traces, the auto-gain detectors and the output. On top of that, every block forces the whole editor to redraw. I want the same audio, trace and meter results at a clearly lower cost. The editor should redraw only what changed, and its screen must still match a full redraw pixel for pixel.

Today ProcessBlock makes many passes over every block. InputStage interleaves the main input into mWork and, when Auto Input is on, runs MonoOf over that buffer. Scale then applies the Input gain as a separate pass. FeedTrace reads mWork once more for the input trace. SidechainStage interleaves the main input, or the external sidechain, into mSidechain, and SanitiseSamples then walks the whole 2n again. OutputStage runs MonoOf a second time for Auto Output and then Deinterleave. EditorFeeds calls FeedTrace over mWork again for the output trace. Bypass does the full input interleave and scale only to deinterleave it straight back. Finally, UpdateMeters calls SetAllControlsDirty on every non-bypassed block while the editor is open, so the editor repaints everything on each timer tick even when only a meter moved.

My plan is to fuse these passes rather than keep helpers that each own a loop. The Input gain depends only on parameters and the Auto Input detector. That detector reads the pre-gain mono sum, which I can take from io.inL and io.inR directly. So I split out InputGain, which returns the gain. After that, one loop over the input can write the scaled work frames, add to the input trace and, for the internal sidechain, write the sanitised pre-gain samples. The external sidechain keeps its own loop in SidechainStage, sanitising as it copies. A mono sidechain still feeds both sides. Sanitising per sample with the same rule as before is equivalent to the old separate pass: values beyond kMaxSidechainSample are clipped with their sign kept, and non-finite values become 0. Bypass becomes a direct gain copy into the host buffers.

To let the trace be fed from inside these loops, I replace FeedTrace with a small TraceRun struct held in locals. It holds the control, the zoom, the peak, the absolute peak and the count, and its Add does what FeedTrace's loop body did. I write the state back to mInScopePeak and the output members at the end. The old code compared the integer count against the double zoom. Comparing against ceil(zoom) gives the same result for any zoom of 1 or more. I clamp the zoom to at least 1, which only matters for a zoom below 1: emission stays once per frame, and a zoom of 0 can no longer emit on the very first frame. In OutputStage, with Auto Output on, the mono loop feeds the trace. Otherwise the stereo output loop feeds it. If only one output channel is bound, a separate trace pass runs, so the trace never depends on which outputs exist.

Edge cases mostly involve aliasing. Hosts pass in-place buffers, and a mono input may be bound to both sides. So in bypass I read both input samples before writing either output. The other loops either write only to mWork, mSidechain or mMono, or read only from mWork, none of which alias host buffers. Bypass must still skip the trace and the meters, and it must still set mLastGain to 1.

Dropping SetAllControlsDirty is the editor-side saving. It is correct only if every control that changes marks itself dirty: the traces through SetValueFromPlug, the meters and peak hold through whatever UpdateMeters sets, and parameter changes through RefreshParamControls. I still need to check the meter path for that. Alongside this, I am speeding up the LICE blit and line code, since partial redraws still draw traces.

For tests, the key one runs timer periods of audio while making host and editor changes: zoom, threshold, ratio, a model click, the trace toggled off and on, bypass, and letting the peak hold expire. After each step, the screen assembled from partial redraws must equal a full redraw pixel for pixel, and at least some frames must actually be partial. Existing audio tests should show that output, sidechain behaviour and gain reduction are unchanged.